The app won't build where the Qt SVG module is missing, because the header band's logo and the window icon both require it. It should build and run in that setup and still show the logo and icon, so the tool works on more platforms and Qt installs.

Today HeaderBand always includes QSvgWidget and builds the logo as a QSvgWidget from ":/logo.svg". That ties the whole GUI to Qt SVG. I can't simply swap the SVG for a raster image everywhere, because where the module exists the vector logo scales cleanly. So I'm keying on a build definition, VELTRANE_HAVE_QTSVG. With it, the code stays as it is. Without it, a QLabel shows a pixmap from ":/logo.png" with scaled contents. It keeps the same object name, "imgLogo", and the same fixed kLogoSize square, so the layout and the title-only click behaviour are unaffected.

Other pieces need the same split. The window icon in main switches to the PNG. The login-page test must check a non-null label pixmap instead of a valid SVG renderer. The build script has to set the definition and link Qt SVG only when it's found, and the PNG must go into the resource file. I'll check that the resource file has the PNG. Otherwise the label stays blank, and only the test catches it.